The demo's time checks for stations without speech are a short pair of tones, far shorter than a spoken announcement, so they don't stand in well for one. All 1,440 time-check files are also 16-bit WAV at 8 kHz, which is bigger than telephone quality needs. Time tones should sound about as long as speech, and time-check files should be smaller.

Today TimeTones plays just two notes, hour % 12 - 9 and minute / 5 - 2, at 0.3 s each with 0.45 s of ring, so it sounds nothing like an announcement in length. The spoken version is gaining a station-name intro, so the tone version should have a lead-in too. I add a fixed first note of 3 before the hour and minute notes, and lengthen the notes to 0.45 s and the ring to 1.7 s. The header says that comes to about 2.6 s, which I should check against Chime's timing. The same time still always sounds the same, because the lead-in is constant.

For size, WriteWav always writes SF_FORMAT_PCM_16. I add a sample-format parameter that picks SF_FORMAT_ULAW for mu-law. It defaults to 16-bit PCM, so the music files and existing callers are unchanged, and only the time-check writer asks for mu-law. The clipping of wrapped-around samples still runs first either way. A test should check that a mu-law file reads back at the same rate and length, and that the time tones come out at the documented length.